The test helpers that launch a program, or the stillpick binary, accept a working-directory argument that the child switches into before running. This makes the helper interface wider and harder to read than it needs to be. The helpers should take only the program, its arguments and optional extra environment entries, and still behave the same otherwise.

Today runProgram forks, wires stdout and stderr into pipes, points stdin at /dev/null, and then, when workDir is non-empty, calls chdir in the child and exits with 126 if that fails. After that it builds the environment from environ plus extraEnv. runStillpick only forwards its arguments to runProgram with STILLPICK_BINARY. Both declarations default workDir to an empty string, so callers that leave it out never change directory. I want to drop the parameter from both functions and their declarations instead of keeping it around unused, so the helper does just one thing: run a binary with arguments and extra environment.

The risky part is callers. Any test that passes a fourth argument to runProgram, or a third to runStillpick, stops compiling, so I still have to look through the test sources for such calls. Each one needs a different way of getting its working directory, or a rework so that paths are given explicitly. I'll also fix the header comment, which should say "entries" in the plural because extraEnv is a vector. A test should confirm that a child started through runStillpick runs in the test process's own current directory and still gets the extra environment entries it was given.